When the program saves a set of files atomically, a table it has just written elsewhere can only be staged by copying its bytes into a temporary file. Large tables should instead be renamed into place. They still need the target's permissions and group, and their contents must be durable before commit. File systems that cannot do this should fall back to a copy.

Today staging a freshly written table goes through stageCopy, which copies every byte (through copyNext) into a temporary name even though the source already sits in the same folder. To rename the source to the temporary name instead, the renamed file must end up as a copy would: with the target's permission bits and group, and with its bytes synced. I'm adding a virtual settle on FileSystem for that. The base version returns Code::IoError so file systems without support, such as a test FaultyFileSystem, let stageMove fall back to stageCopy. EnvFileSystem opens the path O_WRONLY | O_NOFOLLOW so a link planted at the temporary name is never followed. It wraps the fd in EnvOutput, sets permissions, syncs, and always closes. It reports the first error, otherwise the close result.

In stageMove, a failed settle renames the file back. If that fails too, it removes the temp and returns IoError. A test should check that the mode is preserved (0640), that an abandoned set leaves the target unchanged and no temporary files behind, and that the copy fallback keeps the source.